Two things about the text sequence screen behave wrongly. First, when an item in the screen's data gives an alignment, font style or image fit that matches none of the known values, the item should keep the look it was built with. It should neither pick up something unintended nor take the screen-wide default meant only for items without that key. Second, when the game ends right after a room has faded to black, the closing credits inherit the dark screen. Credits must always appear at full brightness. Both cases need tests.

The text sequence screen reads the global section's HAlign, VAlign, FontStyle and Aspect as defaults. Each [ItemN] can override them with its own keys. What is unclear is what happens when an item's own value is something like HAlign=Middle, VAlign=Up, FontStyle=Italic or Aspect=Wide, none of which the parser knows. The likely cause is that the lookup finds the key, fails to match a name, and still writes some value. That value is either a fallback index or the global default. The item then ends up in a state nobody asked for. The behaviour I want is that a key that is present but unknown sets nothing. The TLabel or TImage keeps what its constructor gave it. The screen's default goes only to items that lack the key entirely.

I prefer "set nothing" over "fall back to the screen default" because the item did name the key. Treating a typo as the global value would hide the mistake behind something that looks deliberate. The test compares against a freshly built TLabel and TImage rather than hard-coded numbers, so the constructor defaults can change without breaking it. For the defaulted item I do pin numbers: Right and Bottom give 2 from GetAlign and GetVertAlign, Bold gives style 1, and Scale gives fit flags 1. Screen items come newest first, texts before images. With two texts and two images that order is known. Index 0 is the unknown-valued label, index 1 the defaulted one, index 2 the image with Aspect=Wide and index 3 the image that takes Scale.

The credits problem comes from the display device's adjust level. A room's fade to black leaves TDispDev::Global() at level 0. Engine.QuitGame then shows the credits through the same device, so they come up black. The fix is for the credits screen to bring the adjust level back to full, 256, when it starts. Doing it there is better than undoing every fade at the moment of quitting, because the credits are the thing that has to be visible. Other paths into the sequence probably want the same guarantee, and that still needs a look.

In QuitGameShowsTheCreditsFirst I set the adjust level to 0 before calling QuitGame to mimic the fade. I check for 256 only in the variant where credits are actually shown, since without credits there is nothing to brighten. The existing timing expectation stays as it is. The new header for TDispDev has to be included in the test file.